Every pane's popup menu is built when the window is built, even for panes the user never opens. These are the query grid, input files, output and pager panes. The menus should be made only when their pane is made or when code first asks for them. A window whose panes stay unopened should then carry no menus for them.

Today buildMenus creates each popup's command table and immediately calls buildPopup, storing the QMenu in PopupMenus. Callers such as QueryGrid::attachGrid and openComponentPopup index PopupMenus[6] directly. So every popup exists from the start, though its pane is built lazily. I want menu creation to follow the pane. The tables stay eager, because handlers and keys bind to them. A popupMenu(int) accessor builds the menu on first request, named TBXPopupMenu%1, and caches it in PopupMenus. It returns nullptr for numbers outside 1 up to one below the array size, or when no table exists.

In this grid file both uses run when the grid is attached or a popup opens, so the pane already exists. A simple switch to popupMenu(6) fits there. Hooks registered at window setup, such as menus 2, 3, 5 and 7, would force creation too early. Those I defer with whenBuilt on their pane's part. Tests should check two things. An unopened window has no TBXPopupMenu3 to 7. popupMenu returns the same non-empty, correctly named menu each time.